The test that checks no debug log is written when the log path is unusable covers two cases in one body: the log name blocked by a directory, and a read-only folder. When root skips the read-only part, the directory case looks skipped too. Each case should be reported on its own.

Right now NoLogWhereTheFileCannotBeWritten makes "mustek.dbg" a directory, stops a scan, and checks for SCNERR_DRIVER. It then removes that directory and goes straight into a read-only folder case under the same test. Halfway through, it calls GTEST_SKIP when geteuid() is 0. So under root the whole test shows as skipped, even though the first half already ran and passed. The removal was only there so the second half started clean.

I'll end the first test after its is_directory check and move the read-only part into its own test, NoLogInAReadOnlyFolder. The skip goes at the very top of that test. The new test can't reuse the earlier setup, so it has to build its own: model(7, 4), an SPI_STOPSCAN fault returning ERROR_GEN_FAILURE, install, and ScnSPIOpen. The fixture probably resets state between tests. I should check whether the leftover "mustek.dbg" directory needs cleanup in the fixture once the explicit remove is gone.